Device text comes back changed when it is cleaned a second time. A saved check is read back through the same line cleaner after every write, so the stored value drifts. Two causes show up. When Thai follows another script, the character boundaries break inside characters, even between the halves of a surrogate pair, so the count can cut a character in half. An absurd character, such as a letter under dozens of accents or an endless emoji chain, is also kept as a truncated piece of itself. I want every character kept whole or not at all. Anything no real text holds should show as a single replacement character. Cleaning must be idempotent.

Today graphemePrefix walks QTextBoundaryFinder in Grapheme mode and cuts at the boundary where the count runs out. boundedLine has its own loop. It strips controls and direction marks, keeps at most `count` characters, and trims any character longer than any real one down to its first UTF-16 units. For a megabyte of accents on "a", that leaves "a" plus eight accents. For the chain of joined flags, it leaves a cut no longer than 32 units. That trimming is the first problem. A character cut in the middle is a different string from the one that went in, and a second pass sees it with new boundaries. The chain case shows it well: what comes out is a fragment of a character, not a character.

The second problem is Qt's finder itself. When Thai follows another script, it reports a boundary after every code unit of the run, including inside a surrogate pair. A prefix taken at such a boundary can end on a lone high surrogate or split a letter from its marks. So I will walk the text with ICU's character break iterator directly, through ubrk_open with UBRK_CHARACTER. I will keep one iterator per thread and only set new text on it, because opening one per call is costly and this path runs for every hostile string. The iterator takes an int32 length, so I will clamp the view to INT_MAX. If ICU fails to open or to take the text, I will fall back to counting code points, pairing surrogates only when a valid low surrogate follows.

For boundedLine I want a rule that is a fixed point. A character is either kept whole or replaced by one U+FFFD. I will judge it with a small check: a character is rejected when it is longer than longestCharacter, or when more than mostStackedMarks nonspacing or enclosing marks follow one another. The mark run resets on any other category, so Vietnamese and ordinary emoji with variation selectors pass. U+FFFD is itself a short, believable character, so a second pass keeps it unchanged. I could clamp the accent count instead of replacing the character, but a clamped pile is still a fake letter, and the result would depend on where the cut fell. Replacement is simpler to reason about.

The edge cases I need to watch are these. Eight accents on a letter must still survive and nine must not. A lone surrogate still becomes the replacement character. A flag pair is never split. `count` of zero returns nothing. Input made only of direction marks leaves an empty string. The work must stay bounded by `count`, so a character that is already too long must not be walked to its end before it is rejected. I will check that the loop stops at the limit.

Other tests that relied on the old trimming must change with this. The archive test expects the hand-edited model name to come back as U+FFFD rather than "A" plus eight accents. The device-read tests for productType and error strings expect lines that start with the replacement character and a space. The hostile view test also looks for U+FFFD where it looked for 'A'. The header comment needs to say that such characters show as U+FFFD and that the output comes out again unchanged.

For tests, I will pin graphemePrefix with a string mixing "a", Thai, accents, a tag character and an emoji, asking for one, two and three characters, and check that none is split. I will add a Thai-after-Latin case to boundedLine with a count of one. The megabyte pile and the flag chain should each come back as a single U+FFFD. Most important is a seeded fuzz over a mix of letters, controls, marks, joiners, bidi controls, Thai, emoji parts, tags and lone surrogates, with occasional long runs. It should assert that boundedLine applied twice equals boundedLine applied once, for several counts.